In the special report window (Özel Rapor), the Qtoplam query's TUTAR column is a sum of amounts. On SQLite it comes back with no declared type, so a whole sum shows as plain "1278" next to "20,50". The column should show as a money amount on both database engines, the same as other amounts.

Dataset takes a column's kind from the type the database declares. For a computed expression like SUM, SQLite declares no type. So a sum whose value is whole arrives as an integer with no amount formatting, while one with decimals formats normally. The grid ends up mixing "1278" with "20,50". TFTumEk19 sets a connection on Qtoplam but says nothing about what TUTAR holds.

Dataset is gaining setFieldKind, which keeps a kind by field name and applies it when columns are read from SQLite or from a QSqlRecord. It is kept over close and reopen, so one call in the constructor, after setConnection, is enough. Other windows get the same one-line fix. I could instead rely on the value-based sort fallback for untyped columns, but that only helps sorting, not display. I should probably check that the field name matches the SQL alias. Case does not matter, because names are stored upper-case.